The code-maintenance dialogs (delete code, replace code, define/apply/undo metacode, multiple codes, delete and reconstruct the register) use CamelCase class names such as FDelcod and FMetaco. Newer forms, for example the REFI-QDA export dialog f_qdpxexp, use the lowercase f_ form names instead, so the command registration mixes two schemes. The operations that rewrite every coding file of a project also run like ordinary forms and give no sign of progress while they work. These dialogs should follow the same naming as the other forms. The file-rewriting ones should behave like the app's other long-running dialogs, showing progress, without any change to their titles, texts or results.

Right now the maintenance forms are C++ classes named FMcdef, FMetaco, FAppm, FMultco, FDelcod, FRepco, FMaster and FMCrek, and all of them derive from FormDialog. The command table builds them under those names for MDefMC, MAddMC, MRepMC, MUndoMC, MinsertMC, MDel, MRep, MDelMaC and MreconMaC. A few lines further down, the REFI-QDA export is already registered as f_qdpxexp. So the same registration function mixes two naming schemes, and the odd ones out are exactly these maintenance forms.

I'm renaming each class to the form's own lowercase name: f_mcdef, f_metaco, f_appm, f_multco, f_delcod, f_repco, f_master and f_MCrek. The last one keeps its mixed case because that is how the form itself is spelled. I'm not normalising it to f_mcrek, since the point is to match the form names exactly. The headers, the constructors, the command table and the test all move together, because nothing keeps the old names alive. I'm not adding typedefs for the old names. Keeping both would bring back the mixed naming I'm trying to get rid of.

Separately, the forms that walk every coding file of the project should derive from LongRunDialog instead of FormDialog. Those are delete code, replace code, reconstruct register, undo metacode, multiple codes and apply metacode. Define metacode and delete register don't rewrite coding files in a loop, so they stay FormDialog. f_appm, f_multco and f_metaco each get a pb_progress member to show while the set is written back, while codes are added, or while the definition is applied. The header comments already describe each form's job, so they stay as they are. I still need to check how LongRunDialog expects a subclass to report progress and whether it overrides FormShow. All of these forms override FormShow, and that has to keep working.

There is a risk in the base-class switch. The test fixture waits for each dialog to show and then clicks buttons synchronously before checking the messages and file contents. If LongRunDialog moves the work off the GUI thread or defers it, those checks could run before the work finishes. I need to confirm that it runs in a way the test can still observe when the click returns. A second thing to check is that the new progress bar starts hidden. The tests assert on the visibility of widgets like OKBtn and p_seldef, and the bar shouldn't show up where a test expects a clean layout. The MRep command also sets its own title after construction, and that has to keep working on the new base.

In the test file the change is only the type names at each construction site: deleteCode, replaceCode, the two defineMetacode blocks, applyAndUndoMetacode including the undo dialog and the mode-171 add case, multipleCodes, both deleteRegister blocks, and reconstructRegister. I'm deliberately leaving the assertions alone. The window titles, label texts, the "Metacode-Definition gespeichert!" message, the "Schließen" caption and the "*.nam" default in Edit1 should all be identical after the rename and the base-class change.

So the test pins down the behaviour that must not drift. Each dialog still shows under its new name and keeps its title and captions. Apply followed by undo still restores the snapshot. Add-metacode and batch still write what they wrote before. If anything in those checks changes, the move to LongRunDialog has altered behaviour, not just the name and the feedback.